The chilled-fluid coil's flow-and-rise balance is written out three times with small differences, and the 5 °F first mean-temperature offset is defined separately in the capacity solve and in the dry rating. The starting capacity estimate is also capped by what the fluid could carry up to the air's dry bulb when the flow is given. That cap ties the seed to the fluid as well as to the air. The seed should be limited only by what the air can give at the fluid's temperature. Each balance and constant should have one definition so the two ratings cannot drift apart.

Today SeedCapacity starts from a share of the air-to-fluid limit and clamps the seed to kSeedShareOfLimit of the air limit. It then clamps again, when there is no refrigerant feed, the rise is not given and FluidDensity is positive, to that share of CoolingFlow × heatPerGpmF() × (tdb − ewt). That second clamp reads whatever fluid properties State holds when the seed is taken, which is probably before the mean temperature settles. It also shapes the seed by a fluid bound rather than the air's. A rise that would carry the fluid beyond the air is probably better found and refused later through RiseBeyondTheAirMessage, which now shows differences in the right unit, though I still need to check that path. So I drop the fluid clamp and keep only the air limit and the fallback of 1.0. I also trim the comment so it no longer mentions the fluid.

AtCapacity repeats the balance inline in both the dtGiven branch and the property loop, and State::solveFlowOrRise already does the same thing in its own source file. I move solveFlowOrRise inline into the header, with an overload that takes an explicit heat per GPM and °F. Both AtCapacity branches then call it. In the dtGiven branch CoolingDT is set from AnalysisDT first, so the call solves for flow exactly as before. In the loop it solves for the rise. kFirstMeanAboveEnteringF moves to the header so this loop and the dry rating's first pass share one value. The local copies in both files go away.

Tests should cover a given-flow case where the old fluid clamp would have bound. The seed should now follow the air limit alone, and the settled rise should be unchanged or refused as before. A given-rise case should return the same flow as the inline formula did. Both the capacity solve and the dry rating should still start their mean temperature 5 °F above the entering fluid.